The Panel interface is awkward to use. Segment visibility comes in several overlapping verbs (lit, light, clear, set, copy). Score places are toggled with showPlace. Callers that want to know which score place an element is have to loop over places one to four. The Panel API should become one small, consistent vocabulary, and every caller, tests included, should move to it.

Right now the pixel oracle in this test file finds a digit place by checking that the element's role is DigitPlace. It then loops k from 1 to 4 and compares Panel::placeElement(k) against the element. That reverse lookup is Panel's job. Panel is getting a placeOf that returns the place index for an element, and it probably returns 0 for anything that is not a place. That lets the whole search fold into one if-with-initializer. Non-place elements keep their pictureSource unchanged, and that condition must hold exactly, or every ordinary segment would be drawn as a digit.

Alongside this, Panel's segment verbs reduce to shown and setShown. showPlace becomes setPlaceShown, so randomPanel has to call the new name. Handheld keeps the rules' words (lit, light, clear, copy), plus a new setLit, as thin wrappers. The other tests switch to shown and setShown. The table test should pin that placeOf(NumPos[k]) == k for every place.